Today "Convert Folder..." asks for its folders and choices in a plain text form. The mp3/flac/opus/wav choice is typed as a name, and the "remove outputs" and "portable names" options are answered yes/no. The answers are forgotten on every run. It should open a proper dialog that accepts several source folders. That dialog should reopen with the last sources, destination, format, bitrate or level, and the two checked options, so a repeated mirror needs no retyping.

Right now convertfolder.cpp builds a library::MirrorRequest from a list of form texts in requestFrom. It trims a single source and a destination, parses the format name, and checks the bitrate or level figure against modLAME's bitrate list or the FLAC and Opus bounds. It treats "yes"/"y" as checked. Nothing persists, so every run starts from blank fields. A real dialog moves that work into its own class, and its last choices need to be kept somewhere. Storing them in the existing settings table is the natural place, next to DesktopNotifications, rather than in a separate file.

I add six entries. The sources are one folder per line. The destination, the format by extension name, and the figure are all strings. Each string defaults to "", which means not chosen yet, so Preferences' choices apply. The remove-outputs and portable-names boxes are int16 flags defaulting to 0. The enum order must match the table index, and SettingKeyCount goes from 25 to 31. For the test, triggering mnuConvertFolder should open a dialog that fits its screen and can be rejected.